The board has only one kind of desktop notification, for emergencies. An operator who wants to know when a particular station or a group of callsigns (such as PA3* or *-9) comes on air, or when a new station shows up nearby, has to keep watching the grid. Watched stations should also warn when they go quiet for a set number of minutes. Each alert should be a normal-urgency desktop notification, given once rather than on every beacon, and offer Show and Tune. Show should bring the board up with that station's row selected. All of this needs an end-to-end test.

The existing desktop notification tests cover emergencies only. They start a private bus, a scripted notification service and a host process, then check what reaches the service and whether "program error" appears in the log. The new alerting sits on the same notifier, so I add a test next to that one using the same setup. What it must fix is which alerts are raised, how often, how they look, and what Show does.

Setup needs care in two places. The board borrows the `DBusNotifier`, so the board has to close before the notifier is destroyed, even when an assertion returns early. I declare a `unique_ptr` with a custom deleter that calls `Close()` after the notifier, so it is destroyed first. The quiet timeout is measured in minutes, and a real wait that long is not possible in a test. The alerts object therefore gets a fake scheduler through `SetScheduler`, and the test moves time forward with `Advance`. The fixture also derives from the UI driver, which provides `OpenBoard`, `Settle` and `RowBackground`. The settings are the watch list "PA3*,*-9", a near radius of 20 km and 30 quiet minutes, and `SettingsChanged()` is called so the alerts pick them up.

The feed has four stations, one per case. PA3XYZ-9 matches both patterns and must still produce only one notification. PA3ABC matches by prefix. G4NEAR is neither watched nor on the list, but should be inside the radius; that depends on where the fake host puts home, which I should confirm. G4FAR is the control and must never appear. The feed is sent twice, one simulated minute apart. After the wait I check that there are exactly three calls, not just at least three: a short extra wait catches late duplicates. Each call must have urgency hint 1, the icon "beaconboard", and a summary of the form "CALL heard". The body must end with the station's comment on its own line. The actions must be show/Show and tune/Tune, matching the emergency buttons.

For the quiet alert I let 20 minutes pass. Then PA3XYZ-9 beacons again, and 11 more minutes pass. PA3ABC has now been silent for more than 30 minutes, and PA3XYZ-9 has been heard recently. That beacon comes well after the first one and must not raise a second "heard" alert. The quiet notice must replace PA3ABC's earlier notification by id rather than add a new one beside it. The count goes to four, with `replaces` equal to the old id. The summary is "PA3ABC not heard for 30 min" and the body starts with "Last heard at ". The old "heard" summary must no longer be shown.

Pressing Show on the quiet notice must select PA3ABC in the grid, which I check through `strSelectedCall`. The row must be painted the same way a clicked row is, blue. G4NEAR's row must carry the Legend's Vicinity colour, magenta. This shows that nearness is marked on the grid as well as notified.

To support this, the main window has to give the notifier to the alerts as well as the alarm, and wire their Show and Tune. That wiring, and the `Wiring()->Alerts()` accessor, belong to other parts of the work. Finally, the log must stay free of "program error".